Batch conversion runs one decoder at a time, so a long list of MP3 or MP2 files takes far longer than it needs to on a machine with several cores. The wanted behaviour is an option, chosen before a batch starts, to run several decoders at once, up to the number of usable cores. Results must match one-at-a-time conversion. Items start in list order. When two items aim at the same output name, the earlier item still wins. Closing the window during such a batch lets the running decoders finish and starts no more.

Today the driver's Convert walks the work list with a single loop. For each item it reads the MPEG information line, runs one decoder into a hidden temporary file beside the output, and puts that file in the output's place. Every check about whether the output may be replaced runs right around that single decoder. That check covers files this batch has written, files present at the start, and whether replacing was approved. Nothing in the present structure lets a second decoder run while the first is busy. The fix needs more than a thread pool wrapped around the existing ConvertOne.

I give Convert an optional decodersAtOnce. Without it, the old loop runs unchanged, so one-at-a-time behaviour does not move. With it, a separate ConvertSeveral loop takes over and returns false when RequestStop ends the batch. I split the single-item logic into steps. CheckBeforeRun records what the output path holds before the decoder runs, the source's identity, whether an earlier item of this batch already produced it, and any reason not to run. Start launches the decoder. Settle puts the finished WAV in place and updates state and overall progress. PutInPlace moves the temporary file only if the output still matches what the check saw. The running items sit in a deque of InFlight entries in list order. TemporaryOutput has to move out of the anonymous namespace so these members can use it.

Ordering is the subtle part. A later item can finish first, but it must not be settled before the items ahead of it. If it were, two items with the same output name could be decided in the wrong order. So items start in list order and are settled in list order. A finished item waits its turn even while its decoder has already exited. The window can only show one item's file and line. I keep shownItem_ and show the earliest running item, and I restore the estimate when the shown item changes.

Abort and stop need care. RequestAbort should let the running decoders finish and start no new ones. RequestStop should kill them all and remove their temporary files. The close handler asks RunningSeveralAtOnce and only requests an abort on the first close; a second close still stops. The button passes the usable core count when its checkbox is ticked, and I clamp the count to at least one.

Tests with a fake decoder that waits for a release file should pin down several things. No more than the asked number of decoders may run at once. Starts must follow list order. A later item that finishes first must still be settled after the earlier ones. A failing item among several must be counted. The fake decoder also needs the queued variant to make this controllable.